trelvo-cli has no help. Running it with `--help` prints nothing useful, and running it with no command at all does nothing and gives no hint. The one-line usage names no commands, so users cannot find out which commands exist or what arguments they take. Add a `--help` that prints a full usage, listing every command with its arguments, and make an empty command line count as wrong use.

Today main() prints a single hard-coded usage line to err only when AppStart::ParseOptions fails, and then returns 2. A bare `--help` falls through into commands as though it were a command. With no commands the program still starts the core. I want the usage text in one place with a per-command table, so main can print it, and the tests can compare against it and check it against the session's real command list.

In main, a `--help` anywhere in commands prints the usage to out and exits 0, even after other options. An empty command list prints it to err and exits 2. Both checks run before StartCore, so no config is loaded for them. Tests should pin the stream and exit code for each of these cases. A session test should match the table rows against commandNames(), so a newly added command cannot go unlisted.